The payment dialog works out the credit and the amount to settle by reading its own display texts back. A credit text that does not read as an amount counts as zero, so the customer is charged the wrong amount. It should use the settlement screen's amounts.

Today `activate` subtracts `amountOf(creditText_)` from the handed-over amount. In the refund case it reformats the credit from that same parse. `toSettle()` turns `amountText_` back into money on every `recompute` and `fill`. So the money side depends on how a label was formatted and on it parsing again, and a text that is no amount silently becomes 0. I add a `credit` amount to `HandOver`, filled from `screen.amount(B::Credit)` next to the text. `activate` computes the difference from it and keeps the result in a `toSettle_` member, rounded to two places half away from zero. `amountText_` is then formatted from that member. That way the shown text and the amount used for change and `fill` come from one value instead of a round trip through the string. This is better than making `amountOf` more forgiving, which would still tie arithmetic to display text.

In a refund, the credit text is now formatted from the amount. `creditText_` stays the screen's text otherwise. The test helper `opened` has to build the new field, probably by parsing its credit string. Tests should cover:
- a refund, where credit is greater than the comanda, giving the positive difference and the "Reembousar" caption;
- `fill` putting exactly the rounded remainder in a box;
- TROCO/FALTAM following `toSettle_`.